The asset tool is meant to always produce the full set of assets. Today the icons, fonts and sounds come out only when certain build-time switches happen to be on. A build without them quietly yields blank icon cells and no fonts or sounds, and nothing reports the gap. These parts should always be built.

Separately, the command line is easy to misuse. A word that looks like an option can be taken as the output file or the asset folder, and there is no help option. `--help` (and `-h`) should print the usage to stdout and exit successfully. An argument beginning with a dash should never be accepted as a path.

In the atlas painter, paintIconFamily wraps its whole switch over c.family in `#if MURKHOLT_HAVE_ICON_ART`. The `#else` branch only voids the parameters, so a build lacking that define paints icon cells as empty. The ArtIcons.h include is gated the same way. The driver does the same thing with Fonts.h, Sounds.h, writeFonts and writeSounds. I'll drop every one of these guards and include the headers unconditionally. Keeping the switches with a runtime warning would still allow incomplete output, and complete output is the goal. The build setup probably defines these macros and may compile the icon, font and sound sources conditionally, so that needs a look to make sure those sources are always built and linked.

In main, I'll add a help scan over all arguments that prints to stdout and returns 0. Usage errors still go to stderr and return 2. I'll also reject a dash-prefixed word wherever a path is expected: the output path for --contact-sheet and --mock-screen, the asset folder, and the --app-icon value.

Tests should check:
- The atlas has non-empty icon cells.
- --help exits 0 even when mixed with other arguments.
- `--contact-sheet --foo` returns 2.